The login window currently gets the code that creates game pages from a process-wide setting, so in the tests it depends on hidden global state, and the game pages it creates are never freed between tests. The login window should be handed its game-page creator directly. Tests should supply that creator explicitly and clean up the pages they create, so that each test starts from a clean state.

This test fixture builds a CLoginBkDlg from a parent and the login address only. Game pages therefore come from whatever creator was set globally, the way the app used to call CLoginDlg::SetGamePageFactory. The login dialog's constructor now takes the factory as its own argument, placed between the owner and the address, and the fixture has to follow. I pass a lambda that returns a new CGameWnd for the given address, which means this file now includes the game window header. GamePageList also moves under the web folder, so its include path changes.

The fixture's TearDown only cleared GamePageList. Clearing the list drops the pointers but probably does not delete the CGameWnd objects, so each test leaked the pages it entered. Teardown now deletes every page first, then clears the list. I iterate over a copy of Pages in case a window's destructor touches the list. The existing tests still need to show that entering a game adds exactly one page. A companion test in another fixture probably checks that with no factory the login window enters nothing.